Today a file report such as "Data Siswa.txt" is rewritten in place. While it runs, the file holds only a partial report. If the run is stopped or a write fails, the previous good report is lost. If a link stands under the report's name, the report is written through it into whatever it points at. The file should keep the previous whole report until the new one is complete, then be replaced in one step, readable and writable by its owner only. No partial files should be left behind. Stored texts like "NAN" or "inf" must print exactly as stored.

The student list test currently opens a recordset with db::studentListSql() and passes it to studentListText. The IPK list test builds IpkEntry values by hand and calls ipkListText. fileHoldsReportSoFar asserts that the file grows while the report runs: after each row, "Data Siswa.txt" holds the text so far plus one CR LF. The disk-full case in fileFailures links the report name to /dev/full and expects Outcome::FileFailed. That shows the writer opens the name and follows whatever it finds there. A killed or failing run therefore leaves a truncated report where a good one used to be, and a link at that name sends the report somewhere else.

I want the report written to a separate file in the same folder and renamed over the name only when the report is complete. While rows are written, the named file keeps its previous bytes, and the folder listing stays unchanged except for temporary files starting with "Data Siswa.txt.". The rename replaces a link at the name instead of writing through it, so a linked file keeps its contents. A plain truncate-and-rewrite cannot give either property. Writing the whole text into memory first and then writing it out would still leave a window where the file is partial. The admin tool already used QSaveFile for --out, but it held the entire text, and the tool is meant to stream a hundred thousand students. The shared report file type therefore has to stream, commit by rename, and also write to standard output.

Tests should go through the same path the program uses. studentList, studentListCutsLongTexts and ipkList switch to runStudentList and runIpkList on a test database. The grade statement SQL moves to store::gradeStatementSql, so the include changes from the db statements header to the reports store header. noDataAndQuotedNis still checks that the quote in "O'1" is doubled.

fileHoldsReportSoFar first writes a six-student report and records its bytes and the folder listing. It then adds five students and reruns with a progress callback. On every row it checks three things: the reported row count runs 1 to 11, the named file equals the previous bytes, and the listing minus temporary files equals the recorded one. At the end the file holds the new text plus CR LF, the listing is back to what it was, and the permissions under 0x0777 are exactly ReadUser | WriteUser. fileFailures keeps only the case of a folder in the way. The report cannot take the name there, and no "name.*" file may remain. The report then succeeds once the folder is removed.

The /dev/full case moves to plantedLinkIsReplaced, where the expectation turns around. With a link to a plain file or to /dev/full, the run succeeds, the name is no longer a symlink and holds the report, and a linked plain file still reads "tetap". The /dev/full row is skipped where that device is missing.

I also add storedNanAndInfPrintAsStored. Somewhere in the reworked path a value probably passes through a number conversion, and strings like "NAN", "inf", "Infinity" or "-INF" would be misread there. I still need to look at where the store reads columns. The test inserts such texts as name, place, address, subject and level, and checks that the printed columns show them verbatim.